Standard input is read by more than one part of the program. The terminal device polls it and reads keys itself, the keyboard reads it elsewhere, and the keystroke script is kept apart from both. Start-up query answers, device keys and script keys can be lost or taken by the wrong reader. Keys need one reader and a fixed order: the script first, then the display's own keys, with the picture shown before every wait for a key.

Today the terminal display starts with terminal_device_start(terminal, terminal.identification) and then reads keys by itself in its read_key override. It polls standard input and its wake pipe, and it checks keyboard_byte_pending so that a byte already read is not missed. The keystroke script and the terminal's replies to the start-up queries go through separate global functions. That leaves two readers on standard input. My fix is to make the Keyboard the only reader of it, owned by the program's Input. The device does not read at all: it only gives a key source. Before each wait that source shows the picture, and it shows it again when a resize arrives during a wait. In display_startup I pass program_input().keyboard() to terminal_device_start, so the query answers also come back through that one reader. When start-up finishes, I plug fg_device->key_source() into program_input(), or nullptr when no device is installed, so the script stays ahead of the device's keys. The isatty(0) check becomes Keyboard::is_terminal(), which keeps the same meaning without a second place asking about stdin.

The test device changes from returning -2 to returning Key::display_closed() once its queue is empty, and before_wait keeps the screen hook. Tests should check three things: script keys come before queued device keys, on_key_wait runs before each key, and an empty queue ends the run as a closed display.